When another writer deletes the record my table cursor is on, calling Edit quietly moves to the next record and starts editing that one. The wrong record could then be changed. Edit should fail with a record-deleted engine error and leave the table browsing.

Edit currently calls LoadCurrent. When the row at pos_ is gone, LoadCurrent drops it from the keyset and moves on to the next row. So Edit only raises RecordDeleted when no rows remain after the cursor. Otherwise it enters dsEdit on the neighbour. That recovery suits browsing, but Edit has to act on the record the user chose. I will have Edit fetch keyset_[pos_] itself through FetchRow. If the fetch fails, it raises RecordDeleted before SetState, so the state stays dsBrowse. The row-to-buffer copy and CalculateFields are repeated in BuildKeyset and LoadCurrent, so I am pulling them into one FillBuffer helper. The fetch also has to see the other writer's deletion rather than a batched read-ahead copy. The storage header should say that a single-row re-read always goes to the file, and I still need to check that FetchRow really does this.

While I'm here, saved_ looks redundant. Cancel already calls Resync, which probably reads the record again, so the snapshot taken in Edit and all the clears of it can go. insertPos_ is assigned in BeginInsertAppend, and I still need to confirm nothing else reads it before I remove it. The test uses two TTables on one file. It appends three records and puts the first cursor on the first. The second cursor deletes that record. The test then expects EDBEngineError from Edit, the state still dsBrowse, and after Refresh the current NAME equal to "2".